The test for a failed extraction only checks that the result is non-zero, so it cannot tell a disk-full failure from other errors. It also never covers an archive whose header declares a smaller size than the real data. Both cases should keep the existing target file untouched and leave no temporary file. Each should also report its own specific error code.

Today failedWriteKeepsTheOldFile builds an archive holding a small text entry and a 256 KiB patterned binary. It writes "old" to target/big.bin and runs the extraction under a lowered RLIMIT_FSIZE, with SIGXFSZ handling swapped out and restored afterwards. It then checks only that result != 0, that the old content survived and that only big.bin and small.txt remain. A non-zero check is weak: any failure passes, even one that has nothing to do with the write limit. I want to pin the exact code. I also want a second scenario where the entry's header lies about its size. There extraction should stop as damaged with ziplib::UZ_ERR before the file limit is hit, since nothing past the declared size gets written. The disk-full path should report ziplib::UZ_DISK.

Rather than copy the test, I'm turning it into a data-driven one with a declared column, where 0 means the true sizes, plus the expected code. For the lying header I rewrite the archive bytes with a shared test helper, testkit::declareSize. That keeps the byte patching in one place the other test files can include too. The helper returning false must fail the test, not silently run the true-size case, so I wrap it in QVERIFY. The result check becomes QCOMPARE(result, code). The preservation and no-temporary-file checks stay the same for both rows.